The chorus-type effects (chorus, wow, flutter, vibrato, flanger) are skipped while their settings leave the signal unchanged. When one comes back into use, its delay line has not been fed during the skip. It can then read stale or empty history and produce an audible step. These effects should resume cleanly, as if they had never been skipped.

Today reverb, flanger, wow and chorus all share the plain `IdleCountdown`. That mechanism does not know how deep into its delay line a chorus-type effect reads. The earliest reads after waking can therefore land on samples the line never took in. I am giving the chorus-type effects their own idle tracker, `ChorusIdle`, and reverb keeps `IdleCountdown`. The tracker needs to know how many running samples a line must take in before its longest read is valid. That read is the centre delay plus the sweep, which reaches 10 ms either side of centre at depth 1 in JUCE's chorus. `chorusReachSamples` rounds that up with ceil, so a fractional sample count never falls short.

The centre delay differs per effect: 20 ms for chorus, wow and flutter, 5 ms for vibrato and 2 ms for flanger. So I am putting each effect's rate, centre delay and feedback into one preset. That way the idle logic and the effect setup cannot drift apart. The places that currently hard-code these values still need a look so they read from the presets. The running rate should probably be the rate the line actually runs at, which may not be the host rate. A test should pin the rounding: flanger at 44100 gives 12 ms, which is 529.2 samples and must become 530. It should also check that an effect resumed after a skip matches one that was never skipped.